Types across the renderer carry a leading "T" prefix: TRandomGenerator, TColor, TBitmap32, TRenderer, TRenderStats and others. This prefix is out of step with the project's naming. Rename them to plain names so the code reads consistently. Behaviour must stay exactly the same, including random draws and render output.

In this file, Jitter and ComputeAffineMaps each take a TRandomGenerator by reference. Jitter adds one draw, (Random(1000)+1)/1000000, to n. ComputeAffineMaps sizes the maps to max(shapes-1, 0), where shapes is counted only in Affine mode. Neither body needs touching. Only the parameter type changes to RandomGenerator. The declarations in the header have to change in the same way, while the [[nodiscard]] on ComputeAffineMaps and the comments about draws stay as they are.

The rename is project-wide. TColor becomes BgrColor and TColor32 becomes ArgbColor, since a bare "Color" would clash with the Color32 helper and would hide the channel order. TRect becomes IntRect. TFloatMatrix, TProjectiveTransformation, TRenderStats and TRenderer lose the prefix. The proc typedefs become StampFunction and the like. I prefer a straight rename to adding aliases, because aliases would leave two names in circulation. Comments that name the old types, such as "One TRenderer lives", need updating too. After the rename I still need to grep for any leftover T-names. The existing reference-render tests should pass unchanged, since the seeds and the draw order are untouched.